When a mesh emittor breaks up a model that has never been prepared for drawing, the model's triangles have no face or vertex normals yet. Every piece then leaves with only its random sideways push, with no motion along its face, and it carries zero vertex normals, which is wrong for lighting. Pieces from an undrawn model should leave along their own face and carry that face as their normals, the same as pieces from a drawn model.

At the moment makeParticle takes the face normal from triangle->getNormal() and falls back to a zero Vector when there is no triangle. A model that was never drawn also reports a zero normal, because its preparation for drawing is what computes the normals. The velocity then becomes only (push) * 0.5 * s. The carried triangle gets its vertex normals from actor->findTrianglePointNormals, and when that returns nothing the normals are zero vectors.

My plan is to work out each triangle's face normal from its corners once, in loadObject. The corner points are already at hand there, so I can call entry.second.calcNormal(points) and keep the result in the piece. At spawn I still prefer the model's own normal, because the model is read again each time and a drawn model's normals win. Only when the model's normal is exactly zero do I use the stored one. The same normal also becomes the fallback vertex normal for all three corners, in place of zero. I don't want to force the model to prepare itself, since that is the drawing code's job. A degenerate triangle makes calcNormal throw, so I catch the Exception and store a zero vector, and such a piece simply keeps the old behaviour. The header comment and the Piece struct need the new field and wording.

A test should build an undrawn single-triangle model and assert that its normal length is zero. It should seed Random, recompute the expected push, and check the velocity against (push + n) * 0.5 * s and all three carried normals against n. It should do this for at least two orientations, such as +z and -x, so the winding direction is pinned down.